The test that destroys the driver while pictures are still pending covers the immediate-delivery case in a single pass, and the race with the end of the session is narrow. A partial-file bug in that window would seldom show up. The check needs to exercise the race many times and report which file failed, and in which round.

Right now, after turning off held captures with setHoldCaptures(false), the test makes one driver and connects it as "EOS 20D". It fires four TakePicture calls to "late0.jpg" through "late3.jpg" and lets the driver go out of scope. Then it checks with EXPECT_TRUE that every path recorded by spyCalls("RCTakeCapturedImage") exists. The race between delivery and teardown is narrow, so a single round rarely hits the bad interleaving. That means a real regression, where a picture arrives partly written, could pass most of the time.

I will wrap the round in a loop of 25 iterations. Each round's file names carry the round number, so files from different rounds never collide or mask each other. The existence check runs after each round rather than once at the end, and it uses ASSERT_TRUE with the path and round in the message. That way the first failure stops the test and says exactly where it happened. The spy calls probably build up across rounds, so earlier paths get checked again, which is harmless. The earlier expectation that the directory is empty stays before the loop.